The skin manager's periodic handler is still named Timer1_Timer, a form-designer leftover that names the timer control instead of what the handler does. Anyone reading the class or its tests has to guess that it drives the connection machine and refreshes the skin list. Give it a name that says it is the one-second tick, and document what one tick covers.

SkinManager::Timer1_Timer is the handler the one-second timer calls. The implementation skips the connection machine while m_uploading is set, and otherwise goes on to the skin list, the active skin and any waiting deletion. Its name only says which timer it came from, so the tests read oddly. connect() calls BTNToPDA_Click and then Timer1_Timer before expecting the caption "trennen". The upload test calls it to let the pending refresh land. The name hides the behaviour. I'll rename it to tick() and add a header comment that lists what one tick does, in order. I'm not splitting it into separate per-step methods. The tests drive it as one step that stands for a second passing, and splitting would change the behaviour along with the name.

This is a pure rename, so the body stays as it is. Every caller has to move to the new name: the test fixture's connect(), the upload test, the per-row manager in the failed-upload test and the "upload without connection" refusal case. The timer's connect call in the window code probably refers to the old name too, and that still needs checking. The existing tests already cover the behaviour, and they should pass unchanged apart from the name.